In the menu test for closing menus on an outside press or lost focus, each case is meant to begin with both the File title's menu and a context menu open. The setup breaks that precondition. The test should set up that state reliably so each case checks what it claims.

Today each case calls file->SetDroppedDown(true) first, then creates a new context popup, gives it SampleMenu(), and opens it with PositionAndOpen at {10, 50}. It then asserts that file->IsDroppedDown() and ctx->IsShown(false) both hold. The likely trouble is the order. Opening the context menu probably closes the title's dropped-down menu. If I drop the title down after the context menu instead, SetDroppedDown probably takes focus, and that would close the context menu. Either order through the public calls leaves only one menu open.

So I'll open the context menu first and then show the title's popup directly with Popup(file)->SetVisible(true). That makes it visible without moving focus, and the existing assertion should then pass. I still need to confirm that IsDroppedDown reports visibility of that popup. A comment will explain why the test goes around the normal API. The rest stays as is: ClosePopupsOutside is called for each target, and the check is that file stays dropped down exactly when c.menuStays.